The same goods indices (ore, metal, food, goods, waste and the rest) are written out separately in several places: a local enum in the production-kind table, a constant list in the town tests, and another set in the structure test helpers. If the numbering ever shifts, one copy can silently drift from the others and stock slots would be misread. I want one shared set of good names used everywhere. Separately, each build type's placement-rule sentence should be queryable by build type, like its name and water rule already are. Unknown types should give nothing.

Today the goods slots are numbered by hand in more than one place. The production-kind table has its own anonymous enum running from ORE at 0 through WASTE and PLASTICS. The town tests declare METAL as 1, GLASS as 3, LUMBER as 5, FOOD as 7, CEMENT as 11, GOODS as 13 and WASTE as 14. The structure tests reach stock through stk::METAL, stk::FOOD and stk::GOODS, which probably come from a shared test helper. They all agree at the moment, and the town hall's input mask of 0x28AA and output mask of 0x4000 match those positions. But nothing forces them to agree, and a test that indexes stock with its own private number cannot catch a table that has moved.

The cleaner fix is to give the goods one public set of names, GOOD_METAL, GOOD_FOOD, GOOD_GOODS and so on, beside the RES_ bit flags, and have every caller use them. I prefer this over having the tests borrow the production table's enum. That enum is in an anonymous namespace, so the tests cannot see it. It also makes more sense for the engine to own the numbering than for a table or a test helper to own it. In this file the change is mechanical. Each stk:: good index becomes its GOOD_ name in the world builder, in the save/load continuation test (including the check that the mill's goods pass 2000), and in the capacity-cut-on-load test, where goods are capped to 50000 and metal stays at 700. The bare coreIndustry stock[4] index in that last test is left as it is.

Once nothing uses them, the stk:: good constants in the test helper can probably be deleted, but that still needs a look. The production table needs its local enum removed and every stock and process entry renamed, with the long names such as GOOD_SEMICONDUCTORS in place of the short ones. In the same area the kinds now take CGV_STEP_STRUCTURES and per-kind CGV_RENDER_ values where they used to take bare floats, so that file needs the step-order header included.

The second need is the rule sentence for a build type. There are already lookups for the name and for the water rule, and an unknown value such as 9 has a defined fallback for the name. I want a matching lookup for the placement rule that returns the sentence or null. The Train Core, type 1, has no rule of its own; it should return exactly what the station, type 0, returns, so the text lives in one place. The turntable, type 2, has a two-sentence rule joined by a newline: the highest ground point must be on the turntable entrance edge, and the lowest point cannot be more than 1 unit below the highest point. Type 4 requires all ground points to have the same height.

For the edge cases, the irregular types 6 and 7 have no single rule sentence, so they return null rather than an empty string. That lets a caller tell "no rule" from "a blank one". Any out-of-range value, such as 9, also returns null instead of a fallback message like the one the name lookup uses. I think a sentence claiming to be a rule should not exist for a type the game does not know.

The tests should pin all of this down next to the existing name and water-rule checks. The station and Train Core results should compare equal. The full turntable and type 4 texts should be checked exactly, newline included. Types 6, 7 and 9 should each be checked for null. The renamed stock tests then confirm that the shared names land on the same slots the old constants did.